The Qt window does not honour the game's request to hold still for a moment, for instance so the player can see a finished game's centre before play moves on. The window has to keep drawing and answering the player during such a hold. A key held down also repeats, and each repeat acts as a fresh press. Only a real press should count.

The host interface apparently gains a `Pause(int periodMs)` that the engine calls, and this window has to implement it. A blocking sleep would freeze painting and input, so I plan to run a nested `QEventLoop` for the period. I keep a pointer to it in `m_pause` so other handlers know a pause is under way and, probably, can end it early when the player presses a key. I still need to check how this interacts with `m_gate`, with pending repaints and with timer ticks fired from inside the nested loop. Closing the window mid-pause must leave the loop, and `m_pause` must be cleared whichever way the loop ends.

For repeats, `keyPressEvent` currently treats every press the same. `QKeyEvent::isAutoRepeat` is probably not reliable everywhere: some platforms deliver a held key as release/press pairs. So I also handle `keyReleaseEvent`, recording the key, native scan code and timestamp in `m_lastRelease`. `IsRepeat` then compares each press against that record. Tests should check that a release/press pair with the same key and timestamp is ignored, that a genuine second press still counts, and that a pause returns after its period while repaints keep working.